Opening a long inspection in the main window is slow. Before the observation table appears, every observation gets its text description built, even though the table only ever shows a few dozen rows. I want the window to open quickly. The visible rows should still show the correct description, and the print jobs that need every row's text must keep getting it.

Right now Investigation::observationRows() calls observationText(i, false) for every observation while it builds the rows. The override in Isybau2001 does the same, and Freetext returns nothing. The main window's updateObservationTable passes the whole vector to the table model. With a very large inspection, most of the time goes into describing rows that nobody scrolls to. I'm not dropping text from the rows completely, because the print jobs call the same method and need every description. So I'll give observationRows a parameter that defaults to Described and a Later mode that leaves the text empty. The table model gets a describer callback and fills each row's text on first access, caching it with a bit per row.

The callback holds a QPointer to the investigation, so a late request after the inspection is gone returns an empty string instead of someone else's text. Freetext and the header declarations take the new parameter. I can append each row with std::move while I'm in there. A test should confirm four things: rows are described only when shown or read, each row is described exactly once, the describer is keyed by observation index rather than row order, and the fitted row heights match the described text.